When a fetch's write to its scratch file fails, the lost-writes count that is logged at close is wrong for appenders that write records a block at a time. One failure can drop a whole block of records, yet it is counted as one. A failed close loses the records still buffered, and these are not counted at all. Separately, when a fetch replaces several files (week, odds), a run that ends between two renames leaves a mix of old and new files that nothing reports. The logged count should match the records actually lost, and a half-done replacement should be named at start-up and by the reading steps.

Right now `Append` runs the write and, on an exception, calls `Lost(e.what())`. That counts exactly one lost write, with the first one logged. This is correct for an appender that writes each record at once. `common::RecordAppender` is different: it holds records and drops the whole held block when the block cannot be written. The count then understates the damage by the size of that block. `Close` has a second gap. It calls `LogLost()` before `file_->Close()`, so when the close throws while flushing the last block, those records are neither counted nor reflected in the logged total. The header comment promises that the file's losses are logged, so both gaps break that promise.

Only the appender knows how much it dropped, so I want the count from the appender itself. An appender that has a `Count()` reports the records it has taken. I read it before the write and again after a failure. The loss is the failed record plus however far the count fell, which is `before + 1 - Taken()`. I detect `Count()` with an `if constexpr` requires-check, so per-record appenders still get 0 and the result stays at exactly one. I prefer this to changing every appender's exception or adding a virtual interface, because the writer is a template over the appender and already relies on duck typing. `Lost` therefore takes a record count. Since `lost_` can now grow by more than one per failure, "is this the first failure" can no longer be read from `lost_`. I keep a separate `failed_` flag, probably checked in `Lost` to decide when to log the reason.

For `Close`, I take the same before/after reading around `file_->Close()`. On a throw I add the difference through `LostAtClose`, log the total, and rethrow. The caller still owns logging the close failure itself. `MarkClosed` is skipped, so the scratch file is not put in place. The `Reset` guard still resets the optional either way. When the file never opened, `LogLost` runs and we return as before. `LogLost` has to run exactly once on every path. The old placement at the top is what hid the close losses.

The second need is the multi-file replacement. I add `ReplaceUnderMark`, which sets a `common::MarkedStep` mark, runs the caller's renames, and removes the mark. It reports one of four outcomes. `Whole` means everything was replaced and the mark removed. `MarkLeft` means every file was replaced but the mark stayed. `NotMarked` means the mark could not be set, so nothing was replaced. `Mixed` means a rename failed and the mark stands. Failing to set the mark must stop the renames, otherwise a mixed state could go unnamed. `MarkLeftParts` feeds the end-text note and `ReplacementFailure` builds the ERRORLOG reason, so the week and odds fetches word these cases the same way. Those fetch callers still need to be moved onto it. I also need to check how the start-up and the reading steps react to a standing mark.

Edge cases to keep in mind. Several failed appends should log only the first reason and sum every loss. A close failure after earlier append failures should add to the same total. An appender without `Count()` must keep the old behaviour exactly.

Tests should pin down a fake counting appender that throws after dropping N held records, and check that N+1 are logged as lost. A close that throws with M records held should count M, log once, rethrow, and leave the target untouched. Each `Replacement` value should be checked, including that `NotMarked` calls no renames. A sweep over killed runs, probably with the tiny-week snapshot support, could confirm that a kill between renames is named afterwards.